Several shell window classes have opaque names: the date picker is `Calenda`, the settings window is `dadoscomuns`, and the notes window is `FormRtf1`. Readers of the code and tests cannot tell what they are. Give them descriptive names so call sites explain themselves. Behaviour stays exactly as it is.

The date picker window is the class `shell::Calenda`. It is a `QWidget` tool window that connects its month calendar's `clicked` signal to `onDayClicked`. That slot writes the chosen day into whichever `DateTarget` matches the code in its hidden text box. `registerShellWindows` builds it, together with `dadoscomuns` for settings and `FormRtf1` for notes. None of these names says what the window is, and the reason for them is unclear. Tests refer to the picker type directly, through `loaded<shell::Calenda>` and a `static_cast` in `DatePickerTest::pick`.

I'm renaming to `DatePickerWindow`, `SettingsWindow` and `NotesWindow`, which match the existing `AboutWindow` and `HelpWindow` naming. I'm doing a plain rename rather than adding typedef aliases, so the old names don't linger. Every call site has to move with it: the registration lambdas, the sheet date-picker registration, and the tests in the contract sheet, date targets, date picker and header dialog. The window kinds and object names such as "MonthView1" and "Text1" stay the same. The existing tests already pin the behaviour down, so passing them unchanged apart from the type name is the check.